Every item in the document model carries its own top, first document character and flow height, even a text section that has only been parsed and never laid out. Large documents hold many such sections, so this is wasted memory on each one. I want each kind of item to decide where it keeps its place. A text section should keep it alongside its laid-out lines and pay nothing while it has none. Before the first layout, every item must still report its top, first character and flow height as zero. Caret, search, selection, hit-testing and source mapping must behave exactly as they do now.

Today TSectionBase holds FlowHeight, FirstChar and TopY as public ints, and the code reads and writes them directly. This file has many such uses. TCellBasic::AppendSelection compares item->FirstChar against the selection. TSection's hit-testing, caret, search and source-mapping methods all offset by FirstChar or start from TopY. ThtmlTable::CellAtPoint tests Y against TopY. The base copy constructor copies FlowHeight for clones. Because the fields sit in the base, a TSection that was only parsed pays for all three.

I can't just move the fields, because every caller reaches them by name. So I'll keep them in the base's interface but not in its storage. TopY(), FirstChar() and FlowHeight() read a place record, and SetTopY, SetFirstChar and SetFlowHeight write one, through protected Place() and PlaceToSet() that each subclass supplies. Items that want the old behaviour derive from an intermediate class holding the record in themselves; ThtmlTable moves to that. TSection keeps the record in the head of the packed block that holds its lines, next to the paint x it already keeps there. A section with no block returns a zero record, which preserves "all 0 before the first layout". I considered a side map keyed by item, but it would cost a lookup on every coordinate read in tight loops like CaretAtPoint, and it would need cleanup on destruction.

Most of this file's work is mechanical: each FirstChar or TopY read becomes a call. Semantics must not move. The int64_t casts in SourceToDoc and CellAtPoint still wrap the call, so overflow handling stays as it is. Comparisons stay as they are, for example Index > FirstChar() + Len() in CaretToPoint and >= in CharAtCaret. I'll rewrap the CellAtPoint caption line that gets longer.

One subtle case is writing a place before any line exists. Layout probably sets FirstChar before it builds lines, and a test sets it on a preformatted line with no runs. PlaceToSet must then make a head with no element room. Later, when the packed array takes its inline slot for the first value, the head must carry over and the empty block must go. When the array grows out of the slot, the head must come along again. If any of these steps drops the head, a section would silently report zero coordinates after layout. SourceRuns now returns TSourceIndex instead of a raw span. The source index shares that storage, and a plain span of IndexObj probably no longer describes it cleanly. DocToSource and SourceToDoc only use empty, front, begin/end and indexing, so switching the local type should suffice, but I still need to confirm what TSourceIndex actually offers.

Elsewhere, TSectionBase's CreateClone becomes pure virtual and the base copy constructor goes, because the base no longer owns anything to copy. Each placed item's clone path, including the table's copy constructor, goes through the placed-item base instead. Tests that built bare TSectionBase objects must build a concrete item such as TPage. TFixedItem in the tests must derive from the placed base. Every other file that touched the old fields needs the same rewrite, and I'll let the compiler find them.

Tests should pin several things. A packed array given a head value before any element keeps it through taking its slot and through growing out of it. DocToSource on a section with no source runs still returns -1 after SetFirstChar(0). Source-position round trips offset by FirstChar() stay the same. The existing layout and hit-testing tests should pass unchanged, since they now exercise coordinates stored with a section's lines.